The JSON listing (`--json`) is only checked inside the in-process refresh case table, so nothing confirms the real program prints it correctly when run as a child process. The JSON output should be covered against the actual program, and the refresh table should stop duplicating that check.

Today the refresh suite has a "JsonListing" RefreshCase. It serves JsonFeed as application/json, watches results/race/1/name and results/race/9, and passes --json. It expects a one-line JSON array where each entry carries XPath, a null CGProjectName and CGProjectItemName, and valueType 0. The first entry has value "Council"; the second, for the path with no data, has no value key at all. That last detail is what makes the case worth keeping somewhere. I am taking the case out of this table. The next case's comment becomes "The listing; a document that watches its data's age also prints how old each value is", so the remaining stale-data case reads as the listing example.

The launch fixture in the other test file is being split into a plain home fixture with a static launch helper. That helper can start any program, optionally on a given session bus, from the root directory. So the JSON check can probably be rewritten as a child-process test, instead of adding a second copy of the in-process harness. That test still has to be written or confirmed. It should pin down the exact array text, including the nulls and the missing value key for results/race/9. Otherwise removing this case loses that coverage.